The session fuzz harness only exercises the four frame methods that decode a snapshot. The three syntax methods (get_mb_syntax, get_coefficients and get_residual) read a frame's packets without decoding, and they are never reached from fuzzed input. Malformed streams could break the syntax parser or the residual rebuild and nothing would notice. I want the plan's method byte to reach those three paths as well. Their results should be checked: the syntax fills the macroblock grid, parsed QPs lie in range, and a residual is either rebuilt or refused with std::runtime_error.

Today each plan triplet is frame, method and plane, and `answer` picks the behaviour with `method % 4`. A result of 0 reads the QP map, 2 reads offsets and 3 copies a plane. The remaining case reads a plane and compares it against an earlier read of the same frame. Every request goes through `session.get_frame` first. That makes anything only reachable through `syntax_reader()` invisible to the fuzzer, including the packet parser and `rebuild_residual`. Those take raw bitstream input most directly, so they are the paths that most need fuzzing.

I widen the method space to seven. I take `triplet[1] % 7` once in `request` and pass that reduced value down, so `answer` compares with `==` rather than `% 4`. Values 0 to 3 keep their present meaning. Values 4, 5 and 6 stand for get_mb_syntax, get_coefficients and get_residual. This keeps the plan layout and `kPlanSize` unchanged. Existing seeds still parse, though a raw method byte now lands on a different method than before; for example, 5 used to mean method 1 and now means the levels read. The header says this harness shares seeds with tools/fuzz_session.py, so that script probably needs the same modulus and mapping. I still have to check it.

The syntax branch sits before the `get_frame` call and skips it entirely. These methods parse packets without decoding, and calling `get_frame` first would add decoder work and cache state that the real methods never touch. For the same reason I only call the syntax reader for frames inside the file. The out_of_range rule is already checked on the frame path, and I don't want to fix a rule for the reader's out-of-range behaviour here. Method 4 reads without levels, while methods 5 and 6 read with them, so the flag is `method != 4`. I expect std::runtime_error from `read` on damaged packets and from a frame no packet holds; the batch rebuild code reports that case with a runtime_error too. That error simply ends the request. Anything else escapes and libFuzzer reports it as a crash, which is what I want.

On a successful read, `syntax.records.size()` must equal rows times cols. I multiply in std::size_t so a large grid cannot overflow int. Each record with `parsed != 0` must have a QP within 0..63. Unparsed records are exempt, since their fields may hold defaults rather than parsed values. For method 6 I also run `rebuild_residual` into a `RebuiltPicture`, which needs the rebuilt_picture header. A runtime_error there is an accepted refusal. Any other exception, or a crash inside the rebuild, is a finding.

The header comment also needs updating. It should say that requests may read a frame's packets without decoding, and it should list the new rules alongside the old ones. I give the count a named constant whose comment explains the seven methods, so the modulus is not a bare number.

To test this, I would build small seeds whose method bytes are 4, 5 and 6 against a valid stream and confirm they run without aborting. I would also check that seeds for methods 0 to 3 behave as before apart from the remapping. A truncated stream should make the reader or the rebuild throw runtime_error without tripping a rule. If I can arrange a record with an out-of-range QP or a short records vector, that would show the `broken` messages fire.